Korrin connects to the system D-Bus as soon as the NetworkManager dialer, its secret agent and the system connection lister are constructed, even when the user dials only through pppd and never needs NetworkManager. The bus should be reached only when something actually asks NetworkManager a question, so pppd-only setups never touch it. Signal subscriptions must still be in place before any state change could arrive.

Today NetworkManagerDialer takes a QDBusConnection that defaults to QDBusConnection::systemBus(), so the connection is opened at construction. The constructor also subscribes at once to the active-connection and device StateChanged signals and creates a QDBusServiceWatcher for the NetworkManager service. SecretAgent and SystemConnectionLister likewise hold a QDBusConnection given to them up front. I want all three to hold a LazyBus that is connected only on its first get(). The agent is built from the same LazyBus, so the dialer and the agent should probably end up sharing one connection, but I still need to check that LazyBus copies share state.

Moving the signal setup out of the constructor risks missing a state change if the subscription comes after the first call. So I'm adding a private bus() accessor that connects on first use, subscribes and creates the watcher behind a listening_ flag, and returns the connection. ask, askAll, lookUp's listProfiles call and activate's asyncCall all go through it. Because every call the dialer makes to NetworkManager passes through bus(), the old guarantee holds: subscribing comes before the first message. The agent calls bus_.get() at each use, including unregistering in its destructor, which only happens when exported_ is set, so the bus is touched there only after the agent was exported. Tests should check that building the dialer opens no connection and that the signals are hooked before the first call goes out.